The CLI test that checks estimated MP3 durations builds its fixture with an ffmpeg command that depends on the silent source accepting a duration option. Some ffmpeg builds probably do not, so the fixture fails or never ends. It should build reliably: six seconds of silence, then six seconds of noise.

In EstimatesAndFilmsOnlyFailWithoutAudio, makeMedia joins an anullsrc input and an anoisesrc input with concat and encodes an MP3 without a Xing header, so that inspectMedia has to estimate the duration. The silent part gets its length from anullsrc's own d=6 option. Older ffmpeg versions probably lack that option on anullsrc. There the command either errors out, or the silent input never ends, so concat never reaches the noise and the job never finishes. Either way the test depends on the local ffmpeg version rather than the code under test.

My fix is to bound the first input with a -t 6 input option placed before its -i. Every ffmpeg build supports that, and it still gives exactly six seconds of silence. I leave anoisesrc's d=6 as it is, because that filter has had a duration option much longer. The filter graph and encoder flags stay the same, so the assertions about the guessed length, which depend on the 6+6 layout, still hold. Nothing else needs to change.